HTTPS requests made through curl behave differently from plain HTTP ones in ways that surprise callers. When a caller does not ask for the CA bundle, certificate checking is switched off entirely, when it should fall back to the system's store (or $CURL_CA_BUNDLE). The whole-request limit is fixed at 600 seconds whatever time-out the caller gave. A curl child can outlive our process. Reads and readiness checks can block past the request's deadlines or report ready before curl's exit status can be read. HTTPS should honour the same two deadlines as HTTP, always check certificates, and report curl's exit reliably.

Today openHttps builds curl's argument vector with "--max-time" hard-wired to "600". When useCaBundle_ is false it adds "-k", so certificates go unchecked. When it is true, "--cacert curl-ca-bundle.crt" is added only if that file exists, and otherwise curl uses the system's store. The child gets its own process group, but nothing ties its life to ours. Its stdout pipe is left blocking. statusFromCurlErrors polls stderr for up to a second before reading curl's error text. curlIsReady makes one poll with the caller's milliseconds and has special cases based on bodyLength_ and bodyCount_. When a poll finds no data it falls back to a single tryWait.

The request model is changing around this file. Every request now has two deadlines: no byte for the time-out (20 s when 0), and the whole request older than ten times the time-out (600 s when 0). Past either one, the next step fails with ETIMEDOUT. Steps that find nothing to read answer 0 and resume later. curl's exit status is read at the end of its output, and non-zero becomes -7. The curl path has to fit that model. A fixed 600 s max-time ignores a caller's short time-out. A blocking stdout can stall a step past both deadlines. A readiness check that says "ready" before curl has been reaped leaves the exit status unknown at the moment the driver wants it.

So I derive curl's --max-time from timeout_ times kWholeTimesIdle, or kDefaultWholeSeconds when no time-out is given. curl then enforces the same whole-request bound we do, and our own deadline check covers anything left over. For certificates I simplify the branch. With the bundle requested and present, I pass --cacert. In every other case I pass nothing and let curl check against the system's store or $CURL_CA_BUNDLE. "-k" goes away, and the header comment says checking is always on. I set options.dieWithParent so curl cannot linger after us. After spawning, I set O_NONBLOCK on curl's stdout so a read never blocks and waiting happens only in poll, where deadlines can be applied.

I add a curlEnded helper that loops on tryWait and records curlExit_ as the exit code, or 128 plus the signal. A non-blocking request that is not waiting for data gets false back at once. Otherwise the helper checks infoPastDeadline and fails with ETIMEDOUT when a deadline has passed, and sleeps briefly between tries. Since the callers now reach statusFromCurlErrors only after curl has ended, its one-second poll becomes pointless, and I replace it with a plain read. I rewrite curlIsReady as a loop to an absolute deadline. Before the end of input, it polls stdout for the time left and retries on EINTR. Once input has ended, it reports ready only when tryWait succeeds, sleeping a millisecond between checks. The old bodyLength_ special cases drop out because the driver now decides when a body is complete.

Edge cases to watch: a zero or negative timeout_ must map to the default rather than a zero max-time. The multiplication is done in int64_t so a large time-out does not overflow. A curl killed by a signal should still give a non-zero curlExit_. An invalid curl_ counts as ended. The driver and socket side are changing at the same time, so the callers of curlEnded and the new curlExit_ handling still need a look, as does whether nonBlocking_ and waitForData_ are set the way this helper expects.

Tests should pin down several things. Without the bundle, the argument vector has no "-k" and no --cacert. With the bundle, --cacert appears only when the file exists. --max-time follows the time-out and falls back to the default. curl's stdout is non-blocking after open. curlIsReady returns false within its budget when curl is silent, and true after end of output only once curl has exited. A hung curl fails with ETIMEDOUT at the deadline, and a failing curl reports its exit status.